Writing a large text distance matrix is slower and heavier than it should be. Every row of the blank lower triangle is padded with real space characters that are stored in that row's buffer, so the number of stored bytes grows quickly with the row index. Those bytes are then copied again on the way to the file. Growing a row buffer also zero-fills new room that is overwritten right away. The files must stay byte-for-byte the same. The aim is to spend less memory and fewer copies on blanks, and to hand the rows to the system in as few writes as it allows.

Today each row buffer is a std::vector<char>. When a text row of the distance matrix is built, calcdist appends the name and then calls spaces((i - 1) * 6). That fills the lower-triangle blanks into the buffer itself, so a row late in the matrix holds mostly spaces. Each vector resize value-initialises the new bytes, and these are overwritten straight after. Later the writer task passes each row to CFile::bytes, and fwrite copies it all again into the stdio buffer. The blanks are written, copied and pushed through stdio again and again, and they carry no information.

My plan is to let a row record its blanks instead of storing them. A new gap(count) notes where the blank run starts (the current size) and how long it is, one run per row. clear() resets it, and size() stays the count of bytes actually held. A writerows function takes a block of rows and builds scatter/gather parts for each: the bytes up to the gap, then pieces of one shared run of blanks covering the gap, then the rest of the row. It hands these to a new CFile::gather, which flushes stdio first so ordering against earlier writes holds. gather also batches by IOV_MAX, retries on EINTR and resumes inside a part that was only partly written. Keeping spaces() and simply writing the rows with writev would still store the blanks, and fwriting a blank block per row would still copy them. For storage I swap the vector for make_unique_for_overwrite plus an explicit capacity, and grow() copies only the bytes held.

Edge cases: row i == 1 gives a zero gap, which must produce no part, or at least an empty one that gather skips. A gap longer than the shared blank run has to be split across several parts. Binary rows never call gap, so their gap stays at zero after clear(). The count field after the gap lands after gapat, so it must be emitted after the blanks. An empty buffer has a null data(), which is fine with size zero. The header needs textio.h for CFile. Any caller that reads size() or view() as the full line length now misses the gap, and that still needs checking.

A test should show that text and binary outputs are byte-identical to the old padded form. It should cover the first rows with zero gap, gaps larger than the shared blank run, and more parts than IOV_MAX in one block. It should also check that a write failure still shows in failed().